After a TorrentZip rebuild, the fresh archive is checked before it replaces the old one. That check is slow: it reads the entries one after another on a single core. We still want every entry read back in full and checked against its own CRC-32 and size, and the listing compared with the old archive's data. The check should simply use all cores so big rebuilds are not held up.

Inside the commit callback of rebuild_torrentzip_streaming, the check now builds a Zip on the fresh path and calls test(). It returns early on kStopped. It then lists the archive with list_as_stored and compares data_of(rebuilt) against wanted. Whatever test() does internally, I expect it walks the entries serially, so a large archive is read on one core. There is already a pooled entry source with WorkAhead in the deflate path. A read_entries_through helper can borrow OpenedZip handles per job, zip_fread each entry through (libzip checks the header CRC at the last byte), and compare its own running crc32 and byte count against the expected size and crc. It returns the first failure in order.

In the callback I list first, since that is cheap and gives indices, sizes and CRCs. Folders are skipped. Each file becomes a TorrentZipEntry with its index, name, size and crc. kStopped must still pass through untouched. Any other failure becomes kVerifyFailed with the reason appended to the existing message. The password is empty, as before. A test should pin three things: a good rebuild commits; a corrupted entry is refused with kVerifyFailed naming the entry; and cancelling mid-read yields kStopped, not a verify failure.